Every project header is included by its bare file name, so the build depends on one flat include path. That hides which area a header belongs to (camera, lane, protocol, tools…). Includes should name each header by its directory so the ownership is plain and the flat path can go.

The "lanectl sim" source includes its own header and eight others by bare name: Arguments, ControllerReply, DeviceLink, FrameStream, LaneTraffic, LogLines, QtBytes and VirtualLane. That works only because the build puts every source directory on one include path. I want each include to carry the subdirectory that owns the header. Here that means tools/LinkCommands.h and tools/Arguments.h, camera/QtBytes.h, camera/links/DeviceLink.h, lane/FrameStream.h, lane/LaneTraffic.h, lane/VirtualLane.h, protocol/ControllerReply.h and protocol/LogLines.h. I keep the block alphabetical by full path, so it reorders compared to today.

This is not a one-file job. The send and camera commands, the lane and protocol sources, and the tests all include the same headers, so I change every one of them together. Test-only helpers such as LinkTestSupport.h probably stay bare because they sit beside the tests. After that the build's include directories need a look: the prefixed names need the source root on the path, and I should drop the flat per-directory entries so that a stale bare include fails to compile. A full build plus the existing tests is the check here.